When the detail window shown by TzkDataControl::ShowDetail is hidden rather than closed before its modal loop ends, the final close does nothing. Its OnClose handler never runs, and a window whose handler asks to be freed is never deleted. A hidden window should still run its close handler and honour a Free action.

Today TCF_Global_Form7::closeEvent does two things at once. It calls OnClose, which can change the action and turns a raised error into CloseAction::None. Then it switches on that action to accept or ignore the event. The FinalClose guard in ShowDetail calls window->close() after exec() returns. For a window that is already hidden, Qt sends no close event, so the handler never runs and a Free result never deletes the window.

I'll split the handler part out into a public runCloseHandler() that returns the CloseAction, and have closeEvent call it before its switch. In FinalClose, a visible window still goes through close(). A hidden one calls runCloseHandler() directly and uses deleteLater() when the result is Free. I could force the window visible and then close it, but that would probably make it flicker. A test should show that a hidden window runs OnClose exactly once, that a Free result deletes it, and that a visible window behaves as before.